When an episode's https address redirects to plain http, playback should be refused and the error layer should tell the user so in its own words, not the usual message. The scripted test engine can't produce that failure yet. Until it can, the player's handling of it can't be tested without the network.

The scripted playback controller stands in for the real engine in player tests. Right now, open() knows only one way to fail: with failsToOpen set, it sets the status to failed and stores an error string. reachStop has a mid-playback failure at failsAt. Neither records what kind of failure it was. The controller interface is gaining a failure() accessor, and the real libmpv controller will report SJAssetFailure::insecureRedirect when an https address redirects to http. So the scripted engine needs a matching script option, redirectsToHTTP, and an m_failure member it reports.

In open(), I check redirectsToHTTP before failsToOpen, so that failure wins if both are scripted. It sets status failed, failure insecureRedirect and a description, then notifies. The existing two failure paths set failure to unplayable. unload() resets failure to none alongside the error, so a later load doesn't carry over the old reason. The test should play a redirecting episode, then a plain broken one. It should check that the player's assetFailure is insecureRedirect and the error view shows the redirect message. After moving to the second episode, the error view should show the usual message again.